The generated pictures (logo, game over, pause, the tumbrik picture and the SDL logo) are written as 32-bit BMPs. Most of them are drawn with a colour key, and SDL blits keyed 32-bit surfaces through its slow generic path, so the game spends more time than it should drawing them. The pictures should come out as 8-bit paletted BMPs, which SDL blits quickly with a key. They must still be byte-for-byte reproducible and look the same at the size they are shown. The key colour must map to exactly one palette entry.

Right now writeBmp emits a 32-bit BI_RGB file: a 54-byte header with no colour table, then four bytes a pixel (B, G, R, 0), bottom row first. SDL loads that as XRGB8888. It is the window's own format, but once a colour key is set SDL sends the blit through its generic blitter, and that is slow. An 8-bit paletted surface instead goes through SDL's one-byte keyed blitter, which does a table look-up a pixel. The fix is to write these pictures as 8-bit BMPs with a colour table. I want to stay away from run-length encoding, because the startup test expects the pictures not to be RLE-accelerated.

The obstacle is the colour count. textMask takes FreeType's anti-aliased coverage as it comes, up to 256 levels. Where a soft letter edge lies over a soft shadow edge over a panel, the blends multiply, and a picture can easily pass 256 distinct colours. I don't want to quantize the finished picture with something like median cut. It adds a lot of code, it picks colours by heuristics, and it endangers the promise in the file header that the output is identical on every run. A simpler fix is to coarsen the coverage at its source. I round each text-mask value to one of 32 steps, so 33 values including zero. The rounding is (a*32+127)/255 scaled back by step*255/32, so 0 stays 0 and 255 stays 255. Empty and solid pixels therefore don't change, and only the edges lose precision. By my count the pause picture, which has the most colours, then needs 155 entries. That leaves room, and at the displayed size the difference in the edges can't be seen. The rounding is integer-only, so determinism holds.

For the palette I collect every pixel value, sort it, and remove duplicates. Ascending 0xRRGGBB order is deterministic and makes each colour appear exactly once. That matters for the key. The game keys pictures with SDL_MapRGB, which returns the first matching entry, so if a second entry held the same colour its pixels would show as specks. keyOut already keeps the key off every painted pixel, so the key ends up as a single entry. To find a pixel's index I use lower_bound on the sorted palette. It always finds the colour, because the palette is built from those same pixels.

If a picture still has more than 256 colours, writeBmp should report the file name and the count and return false. It must not write a corrupt file. The header changes as follows: the pixel offset becomes 54 plus four bytes per palette entry, bits per pixel becomes 8, and the colours-used field holds the palette size. Each row is padded to a multiple of four bytes, which matters whenever the width isn't divisible by four. The file size and the data-size field have to include that padding.

Other code depends on the pixel format. A font-sheet test reads the sheet's pixels as 32-bit values. It needs to check for one byte a pixel and a palette, and read colours through the palette. The helper that checks whether a picture is drawn on screen casts pixel rows to Uint32. It has to read BytesPerPixel bytes and compare palette indices against the key. The game's loading code probably needs no change, but I should check that it doesn't convert the surfaces back to the display format on load, because that would undo the gain.

The tests should check several things. Each loaded picture should have 8 bits per pixel and keep its key and non-RLE flags. The key colour should appear exactly once in the palette and map through SDL_MapRGB to the index of a known empty pixel. Pictures should still appear whole on screen with keyed pixels skipped. The regeneration guarantee also still needs to hold: two runs must give identical bytes.